When a Lua table passed as a vector has its x, y and z fields served by metamethods with side effects, those effects can run in an unspecified order, because C++ leaves the order of constructor argument evaluation open. Reading should always happen in x, y, z order.

Right now readFloat3 pins a negative table index to an absolute one. It then builds the glm::vec3 by calling numberField three times directly inside the constructor's argument list. C++ does not specify the order in which function arguments are evaluated. A compiler may fetch z before x, for instance. For a plain table that makes no difference. But numberField reads a field from Lua, and if the table lacks that field and has an __index function, each such read runs Lua code. That code can log, count, or change state, so the observable order can differ between compilers or builds.

The fix is to read each component into its own local const float, in sequence, before constructing the vector, with a comment saying why. Statement sequencing guarantees the order, so I don't need to restructure numberField or the stack handling. The non-table early return of glm::vec3(0.0f) stays as it is. A test should give a table a metatable whose __index records the keys it is asked for, and check that the recorded order is x, y, z.